The format-cost benchmark measures how much each built plug-in file costs compared with running GrooveProcessor directly. Today it covers only the VST 2 library, the LV2 bundle and the CLAP file. The VST 3 build is left out, so nobody can tell whether its wrapper adds overhead. VST 3 should be measured the same way as the others: the built module is loaded as a host loads it, stereo, with the same two settings cases, in 512-sample blocks, and timed in turn against the processor. It should report the same counters and be selected by a new format argument.

The benchmark now handles three formats through makeFormat. Case 0 builds the VST 2 instance, case 1 builds the LV2 instance, and the default branch builds the CLAP file instance. kFormats lists three names, and the registration runs ArgsProduct over formats {0, 1, 2} and cases {0, 1}. Each FormatInstance gets the two settings from kCases, render level and groove count. Each then turns blocks of kBlock samples at kRate. BM_FormatCost times it against the processor and fills in `vs_processor` and the label from kFormats. To add VST 3 I need a fourth instance type, a fourth name and a fourth argument. CLAP has to move from the default branch to an explicit case 2 so that VST 3 can take the default.

Loading follows the way a Linux host opens a module. I dlopen GYRELLE_VST3_BINARY, look up ModuleEntry and GetPluginFactory, and call the entry with the library handle. I take class 0 from the factory and ask createInstance directly for IAudioProcessor. Through queryInterface I get IComponent for initialize and setActive. Before activating I set a stereo-in, stereo-out bus arrangement and a realtime, 32-bit ProcessSetup sized to kBlock and kRate, then call setProcessing(1). The component reference from queryInterface is released right away and the processor reference is kept until the destructor. If any step fails, processor stays null and ok() reports it, matching how the other instances signal a missing file. makeFormat then returns null, just as it does for the others.

The settings are the part that differs in kind. VST 2 and CLAP can take values through their own calls. VST 3 expects parameter changes inside ProcessData. The approach the code already suggests is the one real hosts use: a minimal IParameterChanges holding two IParamValueQueue objects, each with one point at offset 0, sent with the first block. After that block I set the count to zero, so later blocks carry no changes and the timing covers steady-state processing rather than parameter handling. The queue ids are kRenderLevel and kNumGrooves. Those must equal the VST 3 parameter ids, and the parameter list maps ids 0 to 8 onto the effect's own indices, so the engine constants work directly. The values are already normalized 0..1, which VST 3 expects.

The host objects are plain members of the instance with refcounts that always return 1. The plug-in only borrows them during process, so real counting would add nothing. queryInterface refuses everything and addPoint and addParameterData refuse too, because the plug-in should only read. ProcessData points at two AudioBusBuffers with two channels each. run() sets their channelBuffers32 to the buffers the benchmark passes, so VST 3 processes the same arrays as the other formats.

Some edge cases need care. getParameterData indexes queues without a bounds check, which is fine as long as the plug-in stays within getParameterCount. I don't pass a context to initialize, so the plug-in has to accept null there. The processing context and events stay null as well. I also don't tear down with setProcessing(0) or setActive(0) before release, which probably needs a look if the plug-in asserts on that order. The header comment needs updating to name the VST 3 module's factory and argument 3.

A run should confirm that format 3 loads rather than skipping. The label should read "VST 3, stereo, …" for both cases, and vs_processor should come out near the other formats. That would show the settings arrive, because case 1's heavier render level should cost visibly more than the defaults.